The simulation oracle raises false failures when the router ends a connection for a stall or a protocol error. Two cases are affected. A sender can be told LEFT in the same step that closes its receiver, and the oracle rejects this because its own record of the close comes later. A monitor that stalls with a full socket gets closed before it can be given a reason, and the oracle reports it as ending untold. The oracle should accept both as correct router behaviour, so that the stalled-monitor tests pass.

Today, when verdict() checks a BUS_LEFT it requires the receiver recorded in handed_fd to already be marked closed or hung_up in the oracle's peers. But peers[].closed is only set by notice_closed(). If the router closes the receiver and tells its senders LEFT within one step, the LEFT frame is judged first and the oracle calls it a lie. My fix is to also ask the simulated socket. sim_closed(o->net, fd) knows the close as soon as the router makes it. I'll wrap that check in a small helper that takes the peer's flags too. Using peers.at() rather than operator[] also stops the check from quietly creating a peer entry for an fd it doesn't know.

The monitor check in notice_closed() fails any welcomed, still-connected monitor whose last frame was not a non-empty, fully received BUS_REFUSE. A monitor that reads nothing at all, with its to_peer buffer full, can't be told anything. When it is closed at its next stall limit, that is correct. So the net layer needs to record whether to_peer was at or over to_peer_cap when io_close ran. It has to be captured at close time, because the buffer can change afterwards. The oracle then excuses only that case. A monitor whose socket still had room must still have received its reason.

The test should pin down both paths. A monitor given zero capacity stays open past a quarter of the module stall limit. If it then reads again, its last frame is a REFUSE mentioning "unread" and the connection then ends. If it still reads nothing, it is closed at its next limit with no oracle failure.